The code that cuts a ring of offset pieces into slices, each running from one crossing to the next, lives inline inside the stitching routine. Nothing else can reach it or test it alone. It should be callable on its own next to the Piece and Slice records, and give the same slices as the stitcher gives today.

Inside Stitch the slicing first skips to the first piece whose startCross is not kJoint. If every piece is a joint, start ends at n and the modulo wraps the walk back to piece 0. From there it gathers pieces until one has an endCross that is not kJoint. Each Slice records its first piece, its count, its start crossing and its end crossing, with the end left at -1 when the ring holds no crossing. I'm moving this loop verbatim into an inline function in the stitch header, which already holds Piece, Slice and kJoint. Stitch then calls it in place of the loop, so its behaviour stays the same.

The header now uses std::vector and size_t, so it must include <vector> and <cstddef> itself and not lean on whatever the file that includes it pulled in first. A test should pin down three cases. A ring with no crossing gives one slice starting at piece 0 with endCross -1. A ring whose first crossing is not at index 0 wraps correctly. A ring where every piece ends at a crossing gives one slice per piece.